The installation run is bound to the whole main window. It reaches into that window's controls by their designer names, such as Label32, Gauge1 and BitBtn21. The wait for a setup program to finish does this too. As a result, the run cannot be driven or tested without building the entire form, and no other front end can host it. The run should depend only on what it actually reads and shows: its options, the gauges, the wait line and the stop button. Its behaviour, including the wait's captions, gauge and "Parar de esperar" handling, should stay exactly as it is today.

Today WaitForProgram takes an app::FormModel. It drives Label32 for the "Aguardando … há …" line and BitBtn21 for "Parar de esperar". It sets Gauge1's maximum to kWaitPasses - 1, resets the progress to 0 and adds one per pass. It clears stopWaiting before and after the wait. At the end it hides both controls and sets the gauge maximum back to 0. The elapsed text comes from app::ElapsedText. None of this needs the full form, but the signature and the raw control names tie the install layer to it.

I am moving the run onto a narrower view, model::InstallView, that FormModel implements. In that view, controls are reached through role names: WaitLine, DownloadGauge, StopWaitingButton. The step table is going the same way, with gates reading options by their captions. I could keep FormModel and expose its members, but the designer names leak into install code and any test double would have to be a whole form. The time text helper moves into model alongside, so the include changes. stopWaiting leaves FormModel, so it has to live on the view for this function and for the button's handler to share it. That needs confirming, as does whether Os, Pause, PintaPalavras and Abandoning are all reachable through InstallView.

The loop itself does not change. It runs up to kWaitPasses passes, refreshes the caption when another process of the same name is still running, and ends early when the process is gone, the run is abandoning, or stopWaiting is set. A test should use a fake view whose process list drops the program after a few passes. It should check the caption text, that the wait line and the button are shown during the wait and hidden after it, and that the gauge returns to a maximum of 0. A second test should check that a stopWaiting set before the call is cleared rather than ending the wait at once.